The menu strip's Alt+letter keys are fixed to English letters (F, E, C, T, H) and open each menu at a fixed spot. In a translated interface the keys no longer match the captions, and the menus do not follow captions that the translation has moved. In every language, Alt plus a caption's underlined letter should open the same menu, at the same place, as clicking that caption. No two captions should share a key.

Today createShortcuts binds five hard-coded sequences, Alt+F, Alt+E, Alt+C, Alt+T and Alt+H. Each calls popupFile, popupHelp or popup() with literal offsets such as 66,50 or 106,50. Nothing ties these keys to the caption text. A German or Spanish caption has its own first letter, so the key a user sees underlined is not the key that works. The existing test already shows that translated captions shift the popups sideways, and the hard-coded offsets ignore that shift. I want the keys to come from the captions. After setUpSkin, bindMenuStripKeys looks up the visible, non-empty captions on the strip. A distinctMnemonics helper gives each caption a unique '&' letter, so when two translations start alike the later one takes another letter. Each key comes from QKeySequence::mnemonic and goes on a QAction that calls skinClicked(caption). Sending the key through the click path is the important choice: the key then gets the same menu and the same shifted position as a click, and I don't have to keep a second table of offsets in step. The call has to go in runStartUp before fitToScreen, and the header needs the declaration.

The test should make the window active and wait for that, because otherwise the shortcuts never fire. For each caption with a mnemonic, it sends the key and checks that a second popup opens with the same menu as the click. Across each language it expects five keys, all different.